Each connection currently sends its paced and relayed media from its own thread, which means one thread per connection. The sending should instead be shared among a small, configurable number of threads, so that the server scales with many connections. Operators need a registry setting for the count, defaulting to one per processor and capped at a sane maximum.

The server config already carries knobs such as relayMergeMs, with a default, a maximum constant, and a loader that clamps out-of-range values. Today each player's relayed media goes out from the publisher's thread, either at once or when a per-link relay timer fires. Both routes tie sending to individual connections. I am moving this work onto a pool of send loops, with each link joining the least-loaded loop. The count has to come from configuration. I add a sendLoops field whose default of 0 means one loop per processor, plus a kSendLoopsMax cap of 64 that sits next to kRelayMergeMsMax.

The loader reads "SendLoops" and clamps negatives, which come from a DWORD past the int range, and anything over the cap to the cap. The same happens for RelayMergeMs. Startup passes the value to the loops before the first connection. If no loop starts, the server reports an error and connections send from their own threads. Tests should check that 0 resolves to the processor count, that large or negative values land at 64, and that a link with a loop posts to it rather than waking its thread.